The information strip looks up the file's type icon from the system every time it repaints, and it does this on its own, apart from the other places in the window that deal with file types. The icon it shows should come from one shared, cached source of file type icons and names. Repaints should stay cheap, and every part of the window should show the same icon for a given kind of file.

In InformationStrip::paintEvent the icon comes from a fresh QFileIconProvider().icon(QFileInfo(path_)) on every paint. That can mean a platform lookup per repaint. The main window also keeps its own tables of formats, filters and extensions. Since the open and save dialogs are moving to a common file-types module, the strip should use that module too instead of building its own provider. I'm giving the strip a FileTypeCache member named types_ and drawing with types_.SmallIcon(path_). The QFileIconProvider include can then go from the implementation file.

The cache holds one entry per extension, so two files with the same extension share an icon. The strip also exposes Types() so that tests can check the cache directly and callers can reach it. The empty-path branch still draws "..." and never asks the cache for anything. A test should check two things. First, painting a file adds exactly one entry for its extension. Second, painting again or showing another file with the same extension does not add a new entry.